When the doctor's appointment stored in a plan lies on a day before today, nothing says so. The appointment date just stays where it was, and the user can miss that a new appointment has to be entered. The patient line and the appointment area next to its switch should both show clearly that the appointment has passed, and since when. A birth date later than today should also be refused.

Right now `PatDatenFuellen` builds the patient line from name, first name and birth date, and nothing else. The appointment box on page three holds the switch, the date edit `dateArztTermin` and `butArztTermin`, but nothing in it looks at whether the stored date is already behind us. `ArztRadio` and `ArztTerminMachen` reread the file and refill the overview, and they leave the patient line untouched. So a passed appointment never shows anywhere.

I'll add a bold red, word-wrapped label in the free space under the switch's label, geometry (0, 35, 105, 75), hidden at the start. A single routine should fill both that label and the patient line. It gets called from `PatDatenFuellen` and after each appointment change, so the two can't drift apart. "Passed" means the stored appointment day is strictly earlier than today. An appointment on today itself does not count, and neither does a missing or invalid date. A missing patient record should read as no appointment. That rule belongs in the shared helper next to `terminTag`, where a test can pin down the boundaries: yesterday is passed, today is not, and an unset date is not. The label text needs a translation string. Separately, `PatDatenAendern` should reject a birth date later than today before anything is written.